Each thread keeps a per-thread cache of freed parser stack elements, and that cache is never given back when the thread ends. A thread that parses and then exits strands up to a few thousand blocks, so leak checkers report them and thread-pool workloads keep growing. Elements destroyed by static objects during shutdown could also touch a cache that is already gone. The cache should be emptied when its thread finishes, and late deletions should still be handled correctly.

Today SSYaccStackElement's class-level operator new and delete keep a thread_local singly linked list of freed blocks, freeElements, with a counter freeCount capped at kMaxFree. Delete pushes a block when its size matches and the cap is not reached. New pops a block when the list is non-empty. Both are plain variables with no destructor, so whatever sits on the list when a thread exits is never returned to ::operator delete. That is the leak.

My fix is to wrap head, count and a closed flag in a thread_local struct whose destructor sets closed and frees every block on the list. I also considered a small RAII guard object alongside the raw pointers, but putting the state and its teardown in one struct is simpler and keeps them tied together. The harder case is ordering. A static or thread_local object destroyed after that destructor may still delete an element. Without the flag, delete would push onto a list no one will ever free again, and new could hand out from it. So once closed is set, delete goes straight to ::operator delete and new skips the list. Reading a trivially destructible bool after its owner is destroyed is the usual pattern here, though strictly it is an object past its lifetime. I use std::exchange to keep the pop and the teardown loop short, and that needs the utility header.

A test should run a thread that allocates and frees many elements, join it, and check under a leak checker that nothing remains. It should also destroy an element from a thread_local that is destroyed after the cache, to exercise the closed path.